The rules for recognising a capsule in a product description, and for reading its size out of that description, are copied by hand into several places. The SQL filters spell the prefix inline, and the size is cut from fixed character positions in one file. The copies can drift apart. Capsule handling should follow one shared, tested rule, and the statements should keep their current narrower filters.

Today this file defines `TamanhoNaDescricao`. It reads the size from the description at 0-based offsets 8–9 (characters 9 and 10). If character 10 is a blank, it takes only character 9. It returns an empty string unless the result is a whole number. `ConsultaLotesDoFornecedor` hardcodes `and DESCRICAO like 'Capsula%'` into its SQL. The prep form writes its own `like 'Cap%'`. Other code probably reads the size from the digits of a description instead. Each copy is a separate guess about what a capsule is.

I'll move the rule into a shared capsule module. The positional reader becomes `TamanhoCapsulaNoEstoque`, the digit-based one becomes `TamanhoCapsula`, and the filter is built by `FiltroDescricaoCapsula` from named prefixes. I won't merge the two filters into one. The lot grid needs "Capsula" descriptions, because only those hold the size at those positions. The stored-lot lookup accepts any "Cap" spelling. Both callers in the form switch to the new reader.

Tests should pin down:
- the exact SQL fragment each prefix produces;
- that each prefix itself counts as a capsule;
- that the two size readers agree on stock descriptions and differ where digits appear elsewhere ("Capsula 1 LOTE 2") or in short forms like "CAP 00".